Images named in a firmware script are accepted without the same checks as an image chosen directly. In particular, a script's image may pass without its finish wait being known. Every accepted image should meet one standard, whichever way it arrives. A script with no image lines should be refused under its own reason.

At present the acceptance checks split on an `opened` flag. This single-image check passes `true` to `RequirePassed` and `RequireImageRefusalHolds`, and the script-side check passes `false`. As a result, only an opened image must have a `finish_wait`, and a `finish_wait_unreadable` refusal is valid only when `opened` is set. Once acceptance reads the finish wait for script-named images too (that acceptance code still needs a look), the flag makes the checks too loose for scripts. It would also wrongly fail a script-side `finish_wait_unreadable` refusal. I could keep the parameter and always pass `true`, but that leaves a flag with no meaning. Removing it is clearer.

Here that only means dropping the argument at both call sites. The shared header loses the parameter. It also gains a `no_image` case in the switch, so the script-only reasons stay exhaustive. The script-side check gains a `no_image` branch of its own, which requires `[begin2]` to be present and no `[f]` line before it. Tests should pin down three things. Every passed image, whether opened or named in a script, has a known finish wait. A finish-wait refusal is valid for script-named images. `no_image` never appears as an image's reason.